The catalogue tree now keeps its nodes in its own model instead of in tree-widget items, so it no longer hands out item pointers or a `Nodes` list. The test helper that files a sample document under the first mod entry and clicks it open no longer builds. It must keep opening the document through a real mouse click on the shown node, so the test still checks the window's own wiring.

Today the helper takes `Catalogue().Nodes[0]` as the parent, gets a `QTreeWidgetItem*` back from `AddCatalogueNode`, calls `scrollToItem` on `fs_game` and clicks the centre of `visualItemRect`. None of that fits a tree whose nodes are ids in a model. `AddCatalogueNode` now takes and returns a `CatalogueNodeId`. I find the first mod entry with `Model().NodeAt(1)`, as the main window fixture does for `tournament`. The index there is 1, not 0, probably because the model counts a root or header before the first entry. I should confirm that against the model before trusting it.

I won't scroll and read the view's rectangle by hand in every test. I'll share one test-support helper that scrolls the node into view and returns its rectangle on screen. The screenshot tests and the fixture's `MouseClickNode` and `MouseClickArrow` repeat the same steps, so they should use it too. The click still goes through `fs_game`'s viewport. The check that `TabMain` is no longer hidden after the click stays as the test's pin. If it fails, the node was not clicked where it is drawn.